The CLI can render a map to an image, but there is no way to get it onto paper at a true physical scale. I want a `print` command that writes a tiled PDF with each grid cell at a given size such as 1in or 25mm. That way battle maps come out usable at the table.

Today RunCli dispatches on the first argument to RunNew, RunEdit, RunRender and RunExportVtt, plus the earlier commands whose branches fall before this point. Anything else raises TUsageError "unknown command". kUsageText lists only those commands. So printing at scale means rendering at some pixel size and then guessing the DPI in another tool. The new subcommand goes in next to render. It takes MAP, OUT.pdf and a required --cell with a unit suffix (mm, cm or in). Optional flags are --paper, --landscape, --dpi, --smooth, --grey and --overlap. It also takes render's --grid, --grid-color and --half-tone, and a --layout-json flag, probably for reporting how the map is split across pages.

In this file I only add the usage text and one dispatch line calling RunPrint. I also declare RunPrint in the header beside the other Run* functions. Parsing and PDF output live in the implementation, which I still have to check. It has to reject a missing --cell or a bad unit as a usage error so that usage errors reach the user the same way as for the other commands. Tests should check that `print` dispatches and that a bad --cell is a usage error. They should also check page count and cell size for a known map and paper size.